The set-printer dialog's sender and the download dialog each learn how to name a connection in their own way. The set-printer sender takes a pair of lambdas, and the download dialog takes two pre-built strings. The main window repeats the same describe/target wiring for each dialog. Both dialogs should take the same naming object, one that reads the settings when a send happens. Then a later address change is reflected, and the wiring is written in one place.

Right now BackgroundSender carries a Describer struct of two std::function members, connection and target, which MainWindow::openSetPrinter fills with lambdas over describeConnection and targetName. DownloadDialog::setConnectionNames instead takes two strings. Those strings are computed once at opening, so they would go stale if the address changed during the dialog. I want one small value type in connection_description that optionally points at ConnectionSettings. Its connection() gives an empty string without settings, its target() falls back to record.target, and sendContext builds the SendContext. Because it holds a pointer rather than copies, a later setPrinterAddress is named at the next send. The sender, the download dialog and MainWindow's bottom line all then share one const ConnectionNames member.

This set-printer test has to construct a ConnectionSettings with address 192.168.1.87 and pass ConnectionNames{settings} instead of fixed lambdas. It still expects the busy line and notice to name "192.168.1.87:9100". The download test changes the same way. A unit test should pin down the named and bare behaviour, plus the case where a changed address is picked up.